The H.264 NAL unit decoder only understands parameter sets: the SPS, the PPS, the SPS extension and the subset SPS. Every other unit type, including the coded slices that make up nearly all of a video stream, comes out as one opaque payload. Users inspecting FLV or MP4 samples therefore can't see a slice's picture type or header, an SEI message, or an access unit delimiter's primary picture type. These units should be decoded field by field, with meaningful summaries, so that callers can report what each frame contains.

Today h264NalUnit reads the one-byte header, which is forbidden_zero_bit, nal_ref_idc and nal_unit_type. Only types 7, 8, 13 and 15 get real decoding. nal_ref_idc is read but thrown away. The NalUnitType enum names only those parameter-set types, so slices (1 and 5), SEI (6), access unit delimiters (9) and filler data (12) fall through to the generic path. That makes the decoder useless for anything frame-level. The container code around it, such as the FLV tag bodies and the MP4 sample writer, is moving to a shared NAL video stream object. That object needs the slice layer decoded so it can summarise a frame.

For slices, I'll keep the value of nal_ref_idc and pass it, together with the unit type, to a slice-layer decoder that lives next to this file. Slice header parsing depends on both: IDR slices carry idr_pic_id, and nal_ref_idc decides whether dec_ref_pic_marking is present. The caller needs to learn things about the slice beyond the summary string, such as its type, so h264NalUnit gains an optional H264SliceInfo pointer. Its default is nullptr, which keeps existing callers such as avcConfiguration compiling unchanged. When no pointer is given, the slice decoder writes into a local throwaway instance, so it never has to check for null itself. SEI goes through a shared SEI decoder selected with SeiSyntax::H264, since HEVC has its own flavour of the same message syntax. Filler data has no structure worth showing, so I read it raw with f.rest and skip startRbsp: there are no fields to unescape.

The access unit delimiter is small enough to decode here. It has a 3-bit primary_pic_type and then the RBSP trailing bits. All eight values have names: I, then I/P, I/P/B, SI, SI/SP, I/SI, I/SI/P/SP and I/SI/P/SP/B. A 3-bit field can't go out of range, so the table covers every value it can hold. The summary reads "access unit delimiter: " followed by the name.

Elsewhere, the header gets its new signature and a comment noting that slices, SEI and delimiters are decoded. It also includes H264SliceHeader.h, because of the H264SliceInfo parameter. avcConfiguration gains an overload taking a caller-owned H264Context, so parameter sets from the configuration record persist and later slices can resolve their PPS and SPS. The FLV and MP4 code moves to the stream object.

Tests should cover several cases. An IDR slice after a known SPS and PPS should decode its header and fill in the slice info. A slice with nal_ref_idc 0 should have no dec_ref_pic_marking. An AUD with each primary_pic_type should produce the matching name. Filler data should come out as a single raw field. Finally, a slice decoded without a slice-info pointer must not crash.